Keyboard navigation in skinned popup menus is harder to maintain than it should be. Moving the selection down and moving it up are two near-copies of the same walk, so any fix to one direction can miss the other. The up walk also does not check that the starting index lies inside the item list. Accelerator matching has a related problem: any key code up to 0xFF is treated as a character, so non-character keys can set off an item whose hotkey letter happens to match. Both directions should behave identically, and only letter and digit keys should trigger accelerators.

Today `SelectNext` and `SelectPrevious` are separate bodies that mirror each other. Each first scrolls when the active item sits at the edge of the shown range: `FirstVisible + ShownCount - 1` going down, `FirstVisible` going up. Each then picks a start index one step past `ActiveIndex`, wrapping to 0 or `count - 1`. It walks until it finds an enabled item that is not a divider, and scrolls again whenever it passes that edge. Finally it selects the found item and deselects the old one, guarding with the `life_` weak pointer because `Select` can destroy the window. The scroll condition `Scrolling && !ScrollTimerRunning()` is repeated four times, and the two loops differ only in direction.

I'll fold both into one private `StepSelection(bool down)` and turn the public methods into one-liners. The edge is a lambda, and it has to stay one rather than a value computed once. Scrolling changes `FirstVisible`, so the edge must be read again on every step, as `lastShown` already was. A second lambda keeps the Scrolling/timer guard in one place and calls `ScrollDown(true)` or `ScrollUp(true)`. I'll use a signed step with two separate bound checks. The wrap test now rejects both `start < 0` and `start > count - 1` for either direction, and the loop condition checks `i >= 0 && i < count`. For the down direction this changes nothing. For the up direction it adds a guard that was missing: if `ActiveIndex` were ever past `count`, the old loop would index `items_` out of range. The tail with the weak pointer, `Select` and `Deselect` stays as it is.

The header moves `RepaintAll` out of the private section and declares `StepSelection` there. Whatever outside the class needs `RepaintAll` now still needs a look. Separately, `IsAccel` currently accepts any key from 1 to 0xFF and compares `toUpper` of both sides. That lets virtual key codes that are not characters match letters: the numpad codes fall in the lowercase range and uppercase to letters. I'll restrict matching to '0'–'9' and 'A'–'Z' and compare the hotkey's uppercase directly against the key, and I'll update the header comment to say so. In `ShowAt` I'm dropping the `raise()` call after `show()`. The window is probably already on top once shown, and raising it again is likely redundant, but I should confirm that a popup opened over an existing one still appears above it.

On edge cases: an empty menu returns early. When nothing is active (`ActiveIndex < 0`), the walk starts at the top going down or at the bottom going up. It does not wrap past the end. If nothing is found, or it lands on the same index, the selection does not change.

Tests should pin down several things in both directions. The walk should skip dividers and disabled items and wrap from the last item to the first and back. A scrolling menu should scroll exactly when the walk passes the shown edge, and should not scroll while the scroll timer runs. An out-of-range active index should be handled without indexing outside `items_`. For `IsAccel`, letter keys should match hotkeys in either case, digit keys should match digit hotkeys, and a numpad key code should not match its lookalike letter.